When a person sends a message or retries a failed one and the session locks while the work is still waiting or running, the typed text stays in memory in the clear. It sits in the worker's captures and in what the result keeps in order to clean up the composer afterwards. After the operation, the thread is also reread as a separate step. A background synchronisation can take the lock first, so the person's page waits on it.

Wanted: no plain copy of the message text survives once it is sealed. A send that a lock overtakes must still show up afterwards. The thread as the person sees it next should come straight from the operation.

Today send_message captures the draft QString and calls send_thread_message. It returns a closure that still holds the draft, because draft_after_send needs it to strip the sent text from the composer, and that check uses startsWith on the full string. The plain text therefore lives in the worker lambda and in the posted closure until the window runs it. If a lock comes in between, nothing wipes it. Both send_message and retry_send then call reload_thread, which starts another worker. That worker takes the operation lock anew, and a waiting background synchronisation may get the lock before it.

The session layer now splits sending into prepare_thread_message, which seals the message into the outbox, and finish_thread_message. It also offers ThreadViewAfter, which asks the operation to read the thread before it releases the lock. I want to use all of that. In the worker I compute a SentText from the draft, holding only its length and a SHA-256 digest. Then I convert to UTF-8, clear the draft, seal, and wipe and clear the UTF-8 string. I hand the prepared message to finish_thread_message together with the clock and the ThreadViewAfter. If preparation fails, I turn its error into a SessionResult so the failure and notice texts keep their current path. retry_failed_send gets the same ThreadViewAfter treatment.

For the composer I add a draft_after_send overload that takes a SentText. It returns the draft unchanged if the draft is shorter than the sent length. Otherwise it hashes the first `length` code units, wipes that temporary byte array, and strips the prefix only if the digest matches. The old QString overload stays and delegates to it, so existing callers and tests still work. SentText::of also wipes its UTF-8 buffer. Length is measured in QString units on both sides, so the prefix and the offset stay consistent.

To show the result I turn the view into ThreadRows on the worker through thread_view_rows, which another file now factors out along with show_thread_rows. A small show_thread helper uses those rows when present and falls back to reload_thread when the operation never began and read nothing. show_thread_rows already declines to paint when another thread is open, so that check carries over. The worker returns an ActionResult instead of a bare ShowResult. Its when_dropped member reloads the thread when the lock dropped the result and the thread page is current. That way a message sealed and then overtaken, listed as a failed send with its reason, becomes visible once the person unlocks and returns. I still need to confirm that run_action accepts ActionResult with show and when_dropped as designated members.

The header needs the new SentText struct, the second draft_after_send overload, and the two private helpers, along with the optional, QByteArray and QString includes. This file needs secure_buffer, QCryptographicHash, span and cstdint.

Tests should pin the new overload down. An untouched draft empties. Text typed after the send stays. A draft edited inside the sent prefix stays whole. A draft shorter than the sent text stays. Non-ASCII text goes through the same path. Other tests should check that a send whose preparation fails still reports its error, and that a null view falls back to a reload.